The patient registry source, its header, the assistant panel code and the registry tests have many lines far wider than the column limit the rest of the project keeps to. Long SQL literals, parameter lists and signatures run past the edge, so they are hard to read and review side by side, and the layout no longer matches what the project's formatter produces. These files should be brought back to the standard wrap width and layout. No behaviour may change: every query string, every bound value and the order of values must stay exactly as it is.

The registry functions QueryPatientList, CountInpatientNo, CountPatientKey, InsertAdmittedPatient and SavePatientInfoValues each have lines that go well past the project's column limit. The signatures sit on one to three very long lines. The SQL literals for the INSERT into 在院病人 and the UPDATE of the patient table run very wide, and so do the brace-initialised QVariantLists that bind values to them. monthPart is a one-liner that is also too long. The header's CountInpatientNo declaration and the PatientInfoSaveResult enum have the same problem, and so do several spots in the assistant panel and the test helper addPatient. This is purely a layout job.

I will produce the new layout with the project's formatter settings rather than wrap lines by hand. That keeps every file consistent, and the next automatic format will not undo it. The formatter puts the long bound-value lists in InsertAdmittedPatient and SavePatientInfoValues one element per line. That makes them long vertically, but it helps: with 27 placeholders in each statement, one value per line makes it easy to count values against placeholders. The shorter lists, such as the 住院日志 update, stay packed. The test's QTest::newRow chains get split at each string literal, which looks a bit odd, but I'll accept the formatter's output and not fight it with local tweaks.

The one real risk is in the string literals. Where a literal has to break, I must split it into adjacent literals that concatenate to the same text. In CountPatientKey the query gets split between "住院号 " and "= ?". The space has to stay at the end of the first piece, or the SQL changes. The INSERT's "values " piece needs its trailing space before "(?,?,...)" for the same reason. The same care applies to the multi-line UPDATE literals, which already concatenate pieces; their content must not move.

Chained calls such as .arg(patients), .arg(records) and .arg(table) have to stay attached to the right QStringLiteral when they move onto their own lines. The ternary in the 病历次数 suffix logic and the `changed != 1` condition in the transaction keep their exact meaning. Only the line breaks and indentation change. The one-line `if (...) return ...;` statements become two lines without braces, and that is equivalent. The bornText ternary keeps its meaning, only wrapped after the `=`, and its comment about a blank birth date stays as it is.

I don't expect any other files beyond the ones being reformatted to need changes, since no names, signatures or default arguments change. CountInpatientNo keeps `exceptStatus = QString()` and `exceptId = 0`. The enum keeps its enumerators in the same order, so any code that switches on PatientInfoSaveResult is unaffected.

For testing, the existing registry tests should pass unchanged, because they drive admission, duplicate-number checks, shared-key detection and the re-keying in SavePatientInfoValues. The things worth pinning down are the split SQL strings. A test should show that CountPatientKey still finds a patient by 姓名 || 住院号, ignoring case. Another should show that an admitted patient's fields, such as 体温 with "℃" appended and 血压 built as systolic/diastolic plus "mmHg", land in the right columns, so a reordering mistake in the expanded value list would show up.